Some real FB2 books put header parts such as title-info or document-info directly below FictionBook instead of inside description. Field reads and writes currently find nothing in these books. They should find the misplaced part. Separately, template fields fail on paragraphs that contain nested markup like emphasis. They should render the whole text, nested elements included, and give empty text for a missing element.

Today every field path is written for a well-formed book, as "description/<part>/...". When a book puts title-info beside description, NodeByPath finds nothing, so reads come back empty and writes create a fresh description branch. I want one function that maps the written path to the path that applies in this book, so that readers and writers share it. BookPath strips the "description/" prefix only when three things hold. The part is named, not a "*" repetition and not an attribute. Description has no element of that name. Root has one. In every other case the path goes back unchanged, so well-formed books are untouched. HeaderMisplaced lets the field source tell whether a header-only parse was cut short: it checks whether description/title-info is missing, and if so the source reloads the whole book.

In RenderTemplate, GetPathText throws when the element holds elements, so a paragraph with emphasis breaks the whole field. Using NodeByPath(...).TextContent() gives the full nested text, and "" for a missing element. Tests should pin down several cases. A misplaced title-info is read and written in place. A book holding both placements prefers description. Starred and attribute paths stay as they are. A template over an emphasised paragraph renders its text.